Today the render command only takes the built-in palettes or a GIMP palette file. Users also want a palette made from a number with `random:N`, a palette given inline as colour stops with `gradient:P=#RRGGBB,...`, and a `--mirror` switch. The switch runs the palette there and back so the colour rotation has no hard edge. Pictures must record these choices so the same command remakes them exactly. Bad values must be refused.

At present ParseRenderOptions ends by setting options.Colours straight from LoadNamedPalette(options.Recipe.PaletteName). The usage text for --palette ends after the lines about palette files. No option changes the colours after loading. The name checking for random: and gradient: probably lives in LoadNamedPalette or the made-palette code, so this file only has to document those forms. Mirroring is different. It belongs to the recipe, not the palette name, so I add a PaletteMirrored flag that `--mirror` sets through flag(). That keeps `--mirror=yes` a usage error. Then I route the loaded colours through ShownPalette, which applies Mirrored only when the flag is set. I do not fold the mirroring into the palette name, because it has to combine with stored, made and file palettes alike. The record side writes a separate Mirror text, and the command line gets " --mirror" after the palette.

The usage text has to spell out the new forms: N ranges over 0..4294967295, stops sit at entries 0 to 255 with the first at 0 and the last at 255, and mirroring runs over entries 1 to 255. The saved-picture reader must apply the same ShownPalette step so that it stays in line. Tests should cover several things. Out-of-range or empty random seeds, a gradient with one stop, and a colour that is not hex must all be refused. For each made and mirrored case, the rendered pixels, the recorded command and the colours read back must match. Rerunning the recorded command must give identical bytes, and `--mirror` must work in any argument order.